The pending-requests tree in the main window shows too many items for operators whose code rights are limited. An operator limited to a code prefix or to certain departments sees only his items in the lists of status changes, discards and transfers. The tree still counts every unchecked request in the database. The tree counts should agree with what the operator can open: status changes and discards counted per request, transfers once per item, and nothing outside his limits. Otherwise he is told work waits that he cannot see.

Right now TMoveSet::UncheckedAssetIds runs its own SQL against moves: all rows with a null CheckTime, grouped by AssetId. It never consults CurrentCodeRight, so a prefix or department limit has no effect on the count. The list of transfers does filter by the operator's limits, so the two drift apart for any limited operator. The state and discard counters probably have the same raw-query shape and need the same look.

I don't want to copy the prefix and department conditions into another hand-written where clause. That would be a second copy of the rules that could drift again. Instead I'll build a TMoveSet and ask it for PendingAssetIds. That way the count goes through the same filtering the list applies. The set hands back one id per pending transfer, so I keep the "an item counts once" rule by skipping ids already in a QSet while keeping first-seen order. The header comment should say the limits now apply. For states and discards I keep counting per request, which is why item 2 can appear three times among status changes.

The test should switch CurrentCodeRight between three rights built from UnrestrictedCodeRight. The first uses the prefix JX-002, which matches item 2. The second limits to the department with code 01, which covers items 1 and 2. The third uses the prefix DQ, which matches only item 3, and item 3 has nothing waiting. For each right, the test checks the sorted ids from all three UncheckedAssetIds calls. It pins the per-request repetition for states, the deduplication for transfers, and empty results when nothing visible waits. The test saves the previous CurrentCodeRight and restores it afterwards so other tests are unaffected.